Opening a zero-byte file today produces the message that it is not a picture in any format the program reads. That is misleading. An empty file usually means a save or download failed. The user should be told plainly that the file is empty and holds no picture.

Today, when no image handler recognises the stream, decodeStream reports decoderProtocol::status::unknownFormat. statusOf maps that to loadStatus::unknownFormat, and describeLoadFailure then says the file is not a picture in any format this program reads. A file with no bytes can never match a handler, so it always ends up on that same path. The real cause, a truncated or failed write, never reaches the user. I don't want to fold this into the unknownFormat wording, because that would blur two different situations. Instead I'm adding a distinct empty value to the protocol's status enum and a matching loadStatus, and the decoder sets it when stream.GetLength() is zero.

In this file, statusOf needs a case that translates the new protocol status. describeLoadFailure needs its own message for it. The other switches over loadStatus or the protocol status still need a look, since a missing case could probably fall through or trigger warnings. The decoder side also still needs checking: a length that is unknown rather than zero must keep reporting unknownFormat. A test should pin down that a zero-byte file yields loadStatus::empty and the new message, while a non-empty unrecognised file still yields unknownFormat.